Several source files, including the settings dump, have lines longer than the width the project's formatter now enforces, and trailing comments are aligned differently from what it expects. Running the formatter therefore rewrites these files, which adds noise to unrelated changes. The code should match the formatter's output.

In dump_settings, the brace initialisers for window and switches run past the narrower line width. The formatter wants them wrapped: window breaks after list_window_height, and switches goes to three per row with the columns aligned. The other files need the same treatment. Long check_number, add_warning and report_load_issue calls wrap their trailing arguments onto a continuation line. One long Japanese warning literal is split into two adjacent literals. The trailing comments in check_warning each lose one space before the slashes but stay aligned. I could hand-wrap only the worst lines, but then the formatter would still disagree. Reformatting whole files with the tool keeps later changes clean.

None of this changes behaviour. The arrays keep their element order, so put_numbers still receives 5 and 7 values in the same sequence. Splitting a literal only concatenates it, so the message text stays the same. The DataFileGolden tests and any test comparing dump_settings output should still pass unchanged, and that is the thing to confirm.